Every re-sort of the entry list rebuilds the mail suggestion menu. Each rebuild scans all six fields of every entry and collates the matches, even though the menu is rarely opened. On large databases (tens of thousands of entries) this slows opening, adding and re-sorting. Address work should be deferred until someone actually opens the menu or asks for the addresses. The menu's contents and order must stay the same.

Right now BuildMailMenu calls MailAddresses(Entries, collator) eagerly. That walks positions 1..EntryCount, tests each of the six field texts with LooksLikeEmail, deduplicates, and does a stable collated sort. All of that happens every time the menu is rebuilt, whether or not the user ever pops it up. I want the menu to hold onto the inputs and do the work on first use. The table itself can't be kept, since it may change or go away. Instead I copy the field texts into a QStringList. QString is implicitly shared, so this costs reference counts, not character data. I also copy the QCollator, which means the header needs the full QCollator include plus a unique_ptr. To keep a single code path, I split MailAddresses into a table overload that flattens the fields (six per entry, in field order) and a QStringList overload that does the filtering and sorting.

Addresses() becomes the lazy point. It stays const, so the cache members are mutable. PopupAt and BuildItems must go through it rather than reading FAddresses directly. SetAddresses has to clear the pending state, or a stale pending list would overwrite explicitly set addresses. The benchmark for BuildMailMenu must now call Addresses() to keep measuring the real work. A test should pin down two things. Lazy results must equal eager ones, including dedup of collator-equal texts keeping the first met. SetAddresses after SetAddressesOf must win.